The settings view and the file-versus-node comparison show some values less clearly than the node pages do. The override code for circuit 1 appears as a bare number ("255", "3") instead of its meaning, such as "Use manual rotary switch" or "Day". The valve calibration time is split into a separate hour ("4 h") and minute ("0 min"), so changing it counts as two differences. Most of nviPluginCnf part 12 is listed as one long unnamed byte run. Settings files should read the way the pages show them: one calibration time like "4:00", named override codes, and named part 12 bytes.

Today the settings view decodes each field on its own terms. The override code in nciSwitchExt1 is printed as its raw integer, so the factory file shows "255" and a node set to day override shows "3". The calibration bytes of nciCalcValve1 and nciCalcValve2 are two fields, an hour rendered as "4 h" over byte "04" and a minute rendered as "0 min". The comparison therefore lists two lines for one setting and reports "5 differences" where there are really four. nviPluginCnf part 12 is expected as a single unnamed run covering bytes 0-30.

The cause is that the meaning of these values lives in the wrong place. StatusSwitchPage keeps its own SwitchPositionText and UnitModeText helpers and holds raw NV indices in StatusSwitchTwin, so the words for switch positions and override codes are known only to that page. Rather than copy those tables into the settings code, I want the field definitions themselves to carry the text. The page then keeps node::Field members for the position, unit mode and override and takes a circuit index in place of the NV indices. The settings view, the status page and the import/export comparison all read from the same source. Likewise hour and minute become one calibration time field, shown as "4:00" over "04 00", replacing kCalibrationMinute with kCalibrationTime. FileVariable must still name "nciCalcValve1" for it.

Edge cases: an override code with no known name needs a sensible fallback, probably the number. The unnamed "bytes 2-3" after the calibration time must stay unnamed and unchanged. In part 12 only bytes 29-30 should remain unnamed once bytes 0-28 get proper names, which I still need to check against the page layout. When one side of a comparison is missing, the time should show as empty on that side, as in " -> 4:00".

Tests should pin the factory rows: "Use manual rotary switch" for the override, "4:00" with bytes "04 00" for the calibration, and "unnamed bytes 29-30". The comparison should give exactly four changes, with the override reading "Day -> Use manual rotary switch" and a summary of "4 differences". The import/export page should mark the override row with the text on both sides. The node field test should resolve kCalibrationTime[0] to nciCalcValve1.